The simulated KTV unit's block-read handling lacks test coverage for microphone and effect blocks. The unit should acknowledge and consume these reads without altering the stored preset record. A test should pin that down so later changes to block handling cannot quietly write into the preset image.

The BlockReadsLandInTheImage test checks that preset block reads are stored in the simulated image and that slot 1 ends up as the current preset. It does not cover reads whose frame type is FRAME_TYPE_MIC or FRAME_TYPE_EFFECT. Those blocks are probably meant to be answered and taken but not stored. Without a test, a handler that treats every block as preset data could overwrite g_liveRecord and nothing would fail. The production handling still needs a look to confirm it really behaves this way.

I'll extend the existing test instead of writing a new one, since the fixture and the Ask helper are already set up there. I copy g_liveRecord into a PresetRecord before the reads. Then I ask for one mic block and one effect block built with BuildBlockReadFrame, and expect each Ask to return 1. I expect cmd.GetCount() to be 0, so no command is issued. Last, I memcmp the record against the copy to show it is byte-for-byte unchanged, which is stricter than checking a few fields.